The library currently exports only the transport entry points: initialize, set command, get command and get command EX, with their Jm twins. The printer status and control calls are missing. These include the counters, status, media, firmware version and update, colour data, serial number, resolution, free buffer, cutter mode, media ID info and retention mode. Programs that bind them by name fail. Each call needs to exist under its plain name, its Jm name, or both, as the vendor interface defines. Like the transport calls, each must do no heap allocation per call.

The transport test file today has its own local Block helper. It builds the 32-byte head of a request from ESC "P" and the command padded to 8, then the parameter padded to 24, then the length padded to 32. The NoExportAllocates test binds init, setCommand, get and getEx. It scripts some replies, counts allocations across the calls and expects five recorded calls and zero allocations. The export table test checks only the transport names. Every row there has a Jm name, and a missing plain name is the only allowed gap.

The new status and control exports all send and receive the same ESC "P" blocks. I am moving Block, a Pieces helper and a StandinFixture, which registers "EMU1" as handle 1, into the shared test support. The new per-call test files can then build expected blocks without copying the helper, so the local copy in this file goes. On the library side, a shared FormatBlockHeader with NoLength and ZeroLength constants does the padding, so each export does not repeat it. Some exports have no Jm name, such as SetCutterMode, GetMediaIdSetInfo and SetRetentionMode. The export table therefore needs rows where either name can be null, and a check that the presence of each name matches the row. The "nothing else exported" check must skip the null Jm names.

The no-allocation rule has to cover the new calls as well. Binding goes through the loader and may allocate, so I bind everything before CountAllocations(true) and call inside the window. I choose a spread of calls. These are simple handle queries (GetCounterL, JmGetStatus, GetMediaColorOffset, GetMediaIdSetInfo, JmSetClearCounterA), text readers into a 255-byte buffer (JmGetMedia, GetFirmwVersion), data writers (SetColorDataVersion, JmSetFirmwDataWrite) and SetCutterMode. Three extra scripted replies are added after the existing ones.

The expected call count becomes 5 + 6 + 1 + 4 + 3 + 2. This sums the recorded transport pieces per group, on my reading of how many sends and receives each call group makes. If a call splits its traffic differently, the count will catch it, and allocations must stay at zero.